The worms drawing tests drive the saver by hand. Each test makes the instance through MakeInstance with MonitorView, checks it is not null, and calls ProgramSaver.Prepare, DrawFrame and Release on it directly. Other saver tests already go through a shared run harness in the test support code, so this file duplicates that lifecycle plumbing and could drift from it. The worms tests should use the same shared run helper as the rest of the suite. They should keep checking the same behaviour, including the case where Prepare fails and Release is then called twice without harm.

Today the fixture holds a plain unique_ptr to WormsInstance. Setup builds it with MakeInstance over a MonitorView of Width by Height and asserts it is non-null before calling ProgramSaver.Prepare. Tick calls ProgramSaver.DrawFrame with a null window, and Release calls ProgramSaver.Release if the instance exists, then resets the pointer and restores the settings. The support header already offers InstanceRun, which wraps exactly these calls: Prepare, DrawFrame, Release, and a teardown that releases and deletes the instance. It also offers RunView for building the view. Using that wrapper removes the duplication and keeps this file in line with how the other saver tests start and stop runs.

I switch the member to a unique_ptr of InstanceRun<WormsInstance> and build it from RunView(Width, Height). Prepare becomes run->Prepare() and Tick becomes run->DrawFrame(canvas.Dc()). DrawFrame's window argument defaults to nullptr, so drawing still gets no window. Crowd has to reach through the wrapper with (*run)->WormArray. That relies on InstanceRun giving access to the instance, which probably already exists, though I should confirm it. Release no longer calls ProgramSaver.Release itself. Resetting the wrapper releases the instance and deletes it, so I note that in a comment. The null check goes away, because construction of the wrapper is the point of failure now.

The Prepare-failure test matters most here. WormsCnt is set to MaxWormsCnt + 1, Prepare must return false, and the crowd count must be 0. Release is called twice through the wrapper. Then the fixture's reset releases once more through InstanceRun's teardown. That is the same number of Releases as before, since the old fixture Release also called ProgramSaver.Release, so the test still confirms that Release stays harmless when repeated on an unprepared instance.